The program name "Zimbrel" is typed out in many places: window titles, the application name and the message box in this demo/test program. The same is true of shared defaults and twips conversions. The name should come from one place so titles cannot drift apart. This program should also build against the job settings header now that it has moved to the batch area.

This file is a small main that shows the app's windows and a German overwrite question. The question box hard-codes "Zimbrel" as its title, while the rest of the app is moving to read the name from the version info. The message box module's ProgramTitle now returns ProductName() rather than a literal. The file also includes JobSettings from app/, but that header now lives under batch/, so that include has to follow the move or the build breaks.

I use platform::ProgramTitle() from platform/MessageBox.h and not ProductName() directly. That way the Qt question box carries the same title as the program's own message boxes, and the dialog title has one source. A test, or a manual look at this program, should confirm that the question's window title matches ProgramTitle() and that the German text is unchanged. It is still worth checking whether any other literal titles remain in this file.